Windows and enhanced metafile pictures in RTF documents are sometimes not drawn at all. When the build does not pick up the metafile support, they fall back to the framed "cannot be drawn" box. Metafiles should always be decoded and drawn at their own size, like Mac pictures, whatever the build environment finds.

Right now this file guards the metafile include with __has_include and defines CORVANA_HAVE_METAFILE only if the header is found. Without it, VectorPicture::Data's variant holds only MacPicture, and decode's Wmf/Emf case returns std::nullopt, so the picture silently becomes a framed box. A missing or misplaced header therefore turns into a quiet loss of behaviour rather than a build error. Since metafile support is now meant to be a real part of the program, I'll include the header unconditionally, keep a single Data definition with std::variant<metafile::Picture, MacPicture>, and always run the metafile::Hints path. That includes wmfMapMode and the picW/picH hint.

The build setup probably has to guarantee the metafile library is linked in, and I still need to check that. The tests should pin down that a WMF sized by \picw/\pich in hundredths of a millimetre is drawn at that size, both as hex and through \bin. They should also check that an EMF with no \picw/\pich takes its size from its frame. The red rectangle should land where its coordinates put it.